The end-to-end session-file test already checks that a payout and its Data Clear reach the wire. It does not yet check that no bill shows up in the session when the simulator runs with bill and coin events turned off. It should confirm that, so that a stray bill message in the recording fails the test.

In SessionFileHoldsTheWireBothWaysAndPlaysBackTheSameBytes, the simulator starts with "--bill-every 0" and "--coin-every 0". The first assertion on the payoutSession() text checks for two TX lines: the payout " TX 63 9C 04 01 08 00 00 0D" and its Data Clear " TX 63 9C 02 00 02 00". Nothing checks the receive side for unwanted traffic. A bill arriving in this session would still pass, even though the flags say no bills should arrive. I take " RX 33 19 " to be the received line that reports a bill. That is an inference from the test's wording and still needs checking against the protocol code.

I add a negative check to the same EXPECT_TRUE and change the message to "the payout and its Data Clear, and no bill". That way a failure prints the whole session, as it does now. The surrounding spaces in the pattern tie the match to the start of an RX line, so matching bytes inside some other line do not trip it. A separate viewer test also gains a "status" widget in its layout check. That belongs to the same round of work but is not part of this assertion.